Opening a large project file today costs more memory than it should. The host file layer only hands back a file as a UTF-16 string, so the whole plan is copied into UTF-16 before the JSON reader sees it. The application should be able to get the same file contents as UTF-8 bytes, so that a reader working straight from UTF-8 can take it apart. Those bytes must mean exactly what the text read means: leading byte order marks dropped, malformed UTF-8 refused, and the same errors and missing-file reporting.

Right now the host-files interface offers `readText`. It returns a `TextRead` holding a QString: the file's UTF-8 decoded, with leading byte order marks removed, plus an error string and a `missing` flag. A member-by-member JSON reader that accepts UTF-8 and a `parseProjectUtf8` are arriving, and they need the bytes without a UTF-16 copy of the whole file. I am making the read result generic over its text type, `FileRead<Text>`. `TextRead` stays as the QString alias and `Utf8Read` becomes the QByteArray one. I prefer that to a second hand-written struct, because the ok, error and missing semantics then cannot drift apart. The new `readUtf8` goes beside `readText`, and every implementation of the interface has to provide it. That probably includes test fakes, which still need a look.

The contract in the tests is strict: the bytes equal `text.toUtf8()` of what `readText` gives. That means every leading BOM is stripped, however many there are. A BOM further into the file stays, the same as in the text. Empty content succeeds with an empty array. Latin-1 bytes or an encoded surrogate are refused, with the same error `readText` reports. On failure the text is a default QByteArray.

In this test file I extend the existing path-case test. It already compares `readText` results for missing files, unreadable files and good ones, and now also checks that `readUtf8` agrees on ok, missing and error, with the content "{}" on success. A new data-driven test writes raw bytes and reads them both ways. It covers plain text with CRLF, empty content, multi-byte text with an emoji, two BOMs at the start, a BOM after a space, Latin-1, and a surrogate. Each case pins down ok, the error, and the equality of the bytes with the text's UTF-8.